The help window shows only the first megabyte of a help file and adds a note when something was left out. That note has to be right at the boundary: a file of exactly the limit must appear whole with no note, and only a longer one is marked as cut.

readStartOf reads up to a byte limit and reports the lines it got, with a cut flag. The risky spot is the boundary. If the reader stops as soon as it has read the limit and sets cut from that alone, a file of exactly that size is probably flagged as cut, and the player is told something is missing when nothing is. The flag should depend on whether at least one byte lies past the limit, not on whether the limit was reached. Probing for one more byte settles that cleanly. Comparing against the file size beforehand would not, because the file can change between the size check and the read.

A test with a small limit of 16 covers the cases cheaply. It uses files of 15, 16 and 17 bytes, each ending in CRLF, so the 17-byte file is cut right after its CR. For each size the test checks the cut flag, and that the first line is just the h's with no stray carriage return at the cut.